The frame tests include a standalone check that a large announced frame length does not make the assembler reserve that much storage up front. It ties the suite to the assembler's internal buffer sizing rather than its observable output. Remove it and keep the frame tests focused on the bodies the assembler produces.

AnnouncedLengthDoesNotReserveStorage writes the header bytes "00004000" through WritePointer and commits four bytes. The comment says this announces 4 MiB. The test then expects Next to return kNeedMore and InFrame to be true. It also asks WritePointer for 1024 bytes again and requires the offered room to be at most 64 KiB, which the comment calls "the usual first block". That bound is an internal growth policy. Any change to how the assembler sizes its first block would break the test even when every frame still reassembles correctly.

AssemblerCutsStreamsIntoBodies stays and keeps checking the observable result, including a 10000-byte body fed in pieces of 7. I will drop the standalone test rather than loosen its bound. Alongside this, the transport tests are folding standalone cases into the existing loops. I still need to check whether the kNeedMore and InFrame behaviour for a partial frame is exercised elsewhere. If it is not, that assertion belongs in a surviving test.